The upload-data form shows rename, delete and move-runs problems by reading a ready-made message string off the filing result. Filing operations are starting to report what went wrong as structured outcomes rather than prewritten text, and the form must keep telling the user the same things. Whenever one of these operations reports a problem, including a bad template name during rename, the user should still get a readable explanation, and successful operations should stay quiet.

Right now btnRename_Click, BtnDelete_Click and btnMoveRuns_Click all read r.message. For the BadName outcome btnRename_Click shows it, then moves focus back to txtTemplateBaseName. After a rename, a delete, or a move they show it only when it is non-empty. The text is built inside the filing layer as a string. Nearby code is moving to structured failures, such as the FailedRun records with RunFailure kinds and a FailedRunText formatter. That change probably makes message go away, or stop being the main source, so the form needs a way to turn the result into text.

I'll call one Filing-level formatter, ResultText(r), at each place that used r.message. I won't put the wording into the form itself, because Filing owns the outcome types and the wording should live in one place for every caller. At the three optional sites I'll bind the text in an if-initializer so it is computed once and the empty check stays the same. Emptiness still decides whether a box appears, so ResultText has to return an empty string when nothing needs reporting. The run-by-run "exists in the selected Study Group" prompts in btnMoveRuns_Click stay as they are.

What I still need to confirm is that ResultText exists in the Filing namespace and covers every outcome that used to carry a message. A test should pin down that each failure kind yields the expected sentence, that BadName gives non-empty text, and that a clean result gives an empty string, so no blank box pops up.